A copy learns other copies beyond its LANs as senders and sends to them in turn. Today any private-range sender of a valid datagram is learned, even when the datagram reached us by limited or directed broadcast. A broadcast does not show that the sender addressed this host, so it can make us send to hosts that never picked us out. We want a sender learned only when its datagram was sent to one of this host's own addresses, a LAN address or a tunnel address. Broadcasts, and datagrams whose destination is unknown, should not teach a sender.

The socket reader drains up to datagramsPerRead datagrams per call with recvmmsg. For each one it walks the control messages. So far it asks for two: SO_TIMESTAMPNS, so each datagram gets the kernel's arrival time, and SO_RXQ_OVFL, for the drop count. Each datagram is passed on with its payload, its sender's address and its arrival time. Nothing records where the datagram was addressed. Once the payload reaches the code that learns senders, a unicast to us and a broadcast on the segment look the same.

The kernel already knows the destination. It will report it in an IP_PKTINFO control message if I enable that option on the socket. So I turn on IP_PKTINFO beside SO_TIMESTAMPNS and enlarge ControlRoom by CMSG_SPACE(sizeof(in_pktinfo)), so a truncated control buffer cannot silently drop the message. In the loop I check for IPPROTO_IP/IP_PKTINFO before the SOL_SOCKET filter, because that filter skips everything else. I copy the in_pktinfo with memcpy, since alignment is not guaranteed, and add ntohl(ipi_addr) as a fourth field of the delivered datagram. I use ipi_addr rather than ipi_spec_dst because ipi_addr is the header destination, which is what tells a broadcast apart. Matching on the local interface would not work, since a broadcast arrives on the same interface.

If the option is refused or the message is missing, sentTo stays zero-initialised and the destination reads as 0.0.0.0. The learning side must treat that as "not to us", not as a wildcard. The datagram struct probably needs the new member, and every place that builds one needs updating. The learning code then has to compare the destination against this host's own addresses, and the tests suggest these include a tunnel address with no LAN.

The tests should pin down the following. Unicast to the LAN address or the tunnel address teaches a sender. Limited broadcast, directed broadcast, 0.0.0.0 and another host's address do not. The private-range bounds still apply: 10/8, 172.16/12, 192.168/16 and 100.64/10, with their first and last hosts and the first public address just past each. Neighbours on the LAN, our own address, and empty or malformed payloads are never learned.